The Watercolor and Ink block produces the wrong picture. Instead of sparse ink lines along the edges over a watercolor wash, it lays dense black strokes on white paper over the wash. This darkens most of the image and whitens the rest, and "Fewer Lines" does not thin the lines the way it should. The wash should keep its brightness, with only edge strokes added on top.

BlockWatercolorAndInk runs the photo-pop chain on the layer to make the wash. It converts the layer to RGB and calls ISE3Scribble on it, passing mode 0, the low flag bit 2, and 100. The result is softened by "Value Blur" and laid over with Texturize2. Mode 0 is probably the contour scribble. Judging by the output, that mode draws dense black strokes on white paper. Once laid over the wash, the black darkens most of it and the white bleaches the rest. The ink-line mode is what the block needs: sparse strokes at edges on mid-grey paper. Texturize2 leaves mid-grey as it is, so the wash keeps its brightness. Smoothing before the scribble ("Fewer Lines") then naturally yields fewer edge lines.

I'll change the mode argument to the ink-line mode, 4, and name it with a constant beside kModeDodge rather than passing a bare number. The flag and the 100 stay as they are. I'll rewrite the comment above the block to explain why this mode is chosen, so nobody switches it back to the contour mode. The failure path must still end the block before anything touches the layer. I should probably check ISE3Scribble to confirm that 4 is a valid mode and that its paper really is mid-grey. A test should check that a flat region stays close to the wash's brightness after the block, and that "Fewer Lines" gives fewer dark pixels.